Tests that check many pixels of a control (for example, counting how many pixels of a button have a given colour) are slow: the pixel helper in the controls test fixture grabs a fresh image of the whole form window for every single pixel it reads. Tests need a cheap way to read many pixels from one capture.

Right now the fixture's PixelAt calls pg::WindowImage(form->Handle()) on every call. It turns the control point into screen coordinates with ScreenOf, converts that to client coordinates with form->ScreenToClient, adds back form->ClientOrigin(), and subtracts the window rectangle's left and top to index the image. Calling that once per pixel across a whole button means one window capture per pixel. The client round trip also cancels itself out: screen minus client origin plus client origin is just the screen point.

I'll split the work. A new PixelIn takes an already captured surface and does the lookup. PixelAt stays as the one-shot wrapper, so existing callers keep working unchanged. Inside PixelIn I use the screen point minus GetWindowRect's left and top, and drop the ScreenToClient/ClientOrigin detour. The caller owns the surface, so it must capture after painting. A look-and-glyph test that counts colour matches across the button from one image should show that PixelIn agrees with PixelAt.